The Tools menu's Ferro entry only works when the board keeps its own FERRO.EXE in the main directory. On a board without one, choosing it silently does nothing, even though we ship a Ferro of our own and the mail indicator already finds and uses it. The menu should behave the same way: start the board's FERRO.EXE when it exists, otherwise start ours, in both cases in the main directory, without arguments, in a normal window. When neither exists it should still do nothing and log nothing. The tests should cover all three situations.

Today `openCompanion` builds the path with `inMain(exe)`. When `mustExist` is set and `CheckFileExists` fails, it returns. Otherwise it calls `shell::open` with a normal window and logs only a failed start. For Ferro that means the main directory is the only place looked at. So a board that relies on the Ferro we install never gets it from the Tools menu, while the mail indicator does. The two disagree because they resolve the program separately.

The fix I want is to resolve Ferro the same way the mail indicator does. The companion lookup (`companion::ferroProgram`) returns the board's copy first, then ours, and an empty string when there is neither. I'd rather reuse it than add a second search of the main directory and our bin folder to the menu code, where it could drift from the indicator's rules. Only FERRO.EXE takes this path, compared case-insensitively. CHIRP32.EXE and the others keep `inMain`. An empty result has to count as missing under `mustExist`, so "none at all" still returns quietly. For entries that start regardless, an empty result falls back to the main-directory path, so the shell at least gets a real name to report on.

Meanwhile the `ToolsShell` seam, with `shell::open`, `shell::openInNotepad` and `shell::setDocumentOpener`, is going away in favour of `plat::shellOpen` and its `ShellResult`. So this file and its sibling menu tests can no longer install a document opener in `SetUp` and clear it in `TearDown`. Each fixture instead holds the test-support watch. That object records what reached the shell, both as raw `opened` entries and as `targets()`. The include of `ToolsShell.h` goes, and so does the local `opened_` list. Batch starting through `tools::setBatchStarter` stays as it is.

The Ferro test has to stage three states on one board, in order. First, install our Ferro as `bin/Ferro` and immediately rename it aside to `bin.Ferro`, so our folder exists but is empty. Also install a board copy, kept under the root rather than in `main`, so the board has no FERRO.EXE yet. Point `ZELK_BIN` at the board's `bin` and restore the previous value with a small scoped guard, so a failed assertion doesn't leak the variable into other tests. With neither copy present, the trigger must produce no call and no log line. CHIRP32 still logs its one "frmMain mnuToolsZ32Chirp32_Click - " line as before.

Next, rename our copy back and trigger again. The one call should run our program from the main directory, with a normal window and no arguments. I compare the program name in upper case against "FERRO" because our copy carries no extension and its case may differ from the board's. Finally, move the board copy into `main/FERRO.EXE` and trigger once more. The second call must name FERRO.EXE exactly, which shows that the board's copy wins over ours. The error log should still hold a single line, the missing CHIRP32.EXE, so neither Ferro start may note anything.

Elsewhere, the settings text files now go through `notepad.exe` or the desktop. That test expects only the present file to reach the desktop and a "File not found" note for the missing one. The shortcut and help tests switch their assertions to the watch as well. I'll check that the watch resets cleanly between fixtures.